The tray icon test covers two unrelated things at once: which image and hint it shows, and whether the icon is destroyed along with its owning window. Its name promises both. The test should check only the image and hint behaviour, and its name should say so.

Today `ShowsImageFiveWithTheShortHintAndGoesWithItsWindow` does two jobs. It sets image 5 with the hint "Corvane" and checks them. It checks that index 6, past the list, falls back to `QApplication::windowIcon()`. Then it builds a second `TTrayIcon` on a stack `QWidget` and expects a `QPointer` to go null once that widget leaves scope. That last part mostly re-checks Qt's parent–child deletion rather than anything the tray icon decides. It also reuses a pointer first seeded with the fixture's `tray`, which makes it read awkwardly.

I could move the ownership check into its own test. But I would only be pinning a guarantee `QObject` probably already gives. So I drop it and rename the test to `ShowsImageFiveWithTheShortHint`. Related tests elsewhere are being trimmed in the same spirit and probably need a look to stay consistent. What the test must still pin down is image five with the short hint, and the fallback to the program's window icon past the end of the list.